When the composer stops a panel or location picture early because it hits its work bound, the main window previews still show the partial picture as if it were complete. Users cannot tell that what they see is incomplete. The location and panel previews should say when their picture was cut short, both in the location info label and in the status bar.

Today the header keeps only the clashing cells for each preview, and the render calls in the preview code discard what render_stored_panel reports, while the location render reports nothing. The composer already sets a truncated flag in ComposeStats when a bound stops the run, but nothing in the previews keeps that flag. So I will store one ComposeStats per preview, beside clashes_, and expose it through a const accessor the way clashes() is exposed. I also declare a private helper, tell_cut_short, that puts the cut-short message in the status bar for a named preview, and does nothing when the picture is whole.

The stats must be reset wherever the clashes are reset, so a preview that is cleared, shows no panel, or has no selection does not carry an old truncated flag forward. The location render has to return its stats for this to work. For the location info label, the text is built after rendering so the flag is current. The incremental path passes the same slot into render_compose_frames. The object preview keeps empty stats. A test should check that a panel past the bound reports truncated and a small one does not.